The decode benchmark only reports interleaved wall-clock nanoseconds for a bare QuickFIX parse and for our market-data decode. Those timings are noisy, so they are too coarse to judge small changes to the decode path, such as reworking decimal parsing. I want to be able to run just one side, the bare parse or the decode, with a chosen number of entries and calls, using an `--only` option. Then each side can be run under callgrind, and the instruction counts compared reproducibly. The existing timing table should behave as before.

Today `main` loops over 2, 4 and 10 entries. For each it builds the entry vector inline, turns it into a snapshot with `SnapshotMessage("EUR/USD", ...)`, and interleaves the two measurements. One side constructs `FIX::Message(text, dd, true)` and the other calls `DecodeMarketDataEntries` into a `Sink`. It then prints nanoseconds and the overhead. Under callgrind the whole process is counted as one run: both sides, every entry count, and the printing. There is no way to get the decode path's instructions on their own. I could add callgrind client requests to switch instrumentation on and off around each side, but that adds a valgrind header dependency to an ordinary benchmark. Running the binary once per side with fixed arguments is simpler, and a script can subtract the counts.

I'll move snapshot construction into a `Snapshot(nEntries)` helper so the timing loop and the new mode build the same message. The new mode runs only when `argc == 5` and `argv[1]` is `--only`, so the existing single optional argument keeps its meaning. In `OnlyOneSide`, a side of "bare" runs the message construction; any other value runs the decode. That is acceptable for a mode driven by a script, but it is worth keeping in mind.

The loop's results must feed something observable, or the optimizer may drop the work and the counts would mean nothing. So I accumulate `totalFields()` into a counter, let the sink accumulate its total, and derive the exit code from both. Dictionary loading and snapshot building are identical in both runs, so they are probably best cancelled by comparing runs at different call counts. There is nothing here to unit-test beyond both sides running and exiting 0. Correctness of the decimal conversion belongs in the decoding tests.